Converting a GPX file with waypoints and routes to TCX claims "1 route was written as a track" even when none of the route's points has a time. TCX drops untimed points, so nothing of that route is written and the message is wrong. The report should say only what actually happened to each route.

The writer for TCX leaves out points without a time and counts them, because TCX requires one. It still reports every route as written as a track, even a route whose points are all untimed, like a typical planned route read from GPX. In that case nothing of the route reaches the file. I want the writer to count a route as written as a track only when at least one of its points is written. It should still drop waypoints and report them, and the header comment should say so. This beats silencing the route message for TCX altogether, because a route with timed points does become a track.

This test converts phone.gpx to out.gpl and to out.tcx. For both outputs it should still expect "2 waypoints were not kept." It should expect the route-as-track line only for out.gpl, since the route in phone.gpx probably carries no times. To compare the output names with ==, the loop variable needs to be a std::string. The TCX writer's own test should pin down the mixed case: several routes where only one has a timed point, so exactly one route is reported.